The menu and tournament-button refresh logic sits in the mMain module today. It reaches into frmMain by looking up QActions by name, and it depends on the tournament window and record-field headers. frmMain's own RefreshMainMenus in turn just calls back into mMain, so the logic bounces between the two. The main window should own its menu state and how tournament buttons are refreshed. The mMain entry points should stay, so existing callers keep working, but only hand off to the main window.

Right now mMain::RefreshMainMenus finds frmMain::Instance(), looks up mnuFileCopy, mnuFileDelete, mnuTRefreshGrades, mnuTRemoveAllPlayers and mnuTBCFMaster with findChild, and enables them based on whether gControl has a tournament, whether that tournament's Locked field is set, and whether the BCF master is empty. mMain::RefreshTournamentButtons asks frmMain for TournamentWindow() and calls RefreshButtons on it, or falls back to the menus. Meanwhile frmMain::RefreshMainMenus, the override used by the window host, just calls mMain::RefreshMainMenus. The window's own behaviour therefore lives outside it, and mMain needs QAction, RecordFields and frmTournament only to poke at frmMain's internals.

I'll move the body into frmMain::RefreshMainMenus, using this instead of a looked-up instance. I'll add a public frmMain::RefreshTournamentButtons that uses m_tournamentWindow directly. Both mMain functions shrink to a null-checked forward. I keep them rather than deleting them because other code probably still calls the mMain free functions; that needs a check. The mMain-side null check on Instance() stays, so calls before the window exists or after it is gone are still no-ops. frmMain's constructor and its FileCopy and RemoveAllPlayers should call the member versions, and frmMain no longer needs mMain.h but does need RecordFields.h. Tests should confirm that the menu items are enabled only with an open tournament, and that the grade and remove items are disabled when it is locked. They should also confirm that calling the mMain wrappers still refreshes the menus.